significant_field prints every value from a hundredth up to 10^15 in fixed form. A value of a trillion therefore fills sixteen columns, and a megohm reading breaks a table that was laid out for columns of nine. Values from a million up should switch to the power-of-ten form, as tiny values already do, so that columns stay close to their width. The header comments should state the new bound and what blanks does with a count below 1.

At present the fixed form runs up to kMostFixed at 1e15, and kWidestFixed allows 19 characters. The comment justifies that bound by the digits a double holds, but the real problem is layout: " 1500000000000.0" overruns a column of nine badly. I want the upper bound at a million. Then the widest fixed form is "-1000000.0", ten characters, reached when a value just below a million rounds up. Above that, exponent_form keeps the field at nine columns, or one or two more. I keep the rounding edge in fixed form instead of pushing it into exponent form, because the check is made on the raw value.

The header's range and examples have to change: "1.900e15" becomes "4.410e12". While I am editing it, I also state that blanks gives nothing for a count below 1. Tests should pin the boundary: 999999.94 gives " 999999.9", 999999.96 gives " 1000000.0", 1e6 gives "  1.000e6", and 1.5e12 gives " 1.500e12". The old 10^15 cases go.